The benchmark that compares ombrel with notmuch lists the relevance-sorted query as if both tools ran the same thing. They do not. The notmuch command for that row is the plain search, because notmuch has no relevance order, so a reader can take the row as an unfair comparison. The row's label should say that only ombrel sorts by relevance. The printed table also needs to stay aligned when it carries that longer label, so the timings remain easy to read side by side.

In the benchmark, each query carries a label, the ombrel arguments and the notmuch arguments. For "common word, by relevance", ombrel gets "--sort relevance figures" and notmuch gets just "figures", because notmuch has no relevance order. Its timing in that row is the same plain search as in the first row, and the label hides this. The other file's change matters here too. Unranked searches in MailSearch::From now walk the messages_received index, and matches only filter the ids, so the first hits can end the search. Ranked searches still join from the full-text table. The gap between the ranked row and the plain rows will probably widen, so the label should be honest about what each column measures.

I could drop the notmuch column for that row or run some other notmuch query, but there is no equivalent to run. Keeping the same notmuch query and saying so in the label is the least misleading choice. The new label reads "common word, ombrel by relevance (notmuch has no such order)". It is longer than 28 characters, so every %-28s column in main has to widen together. That means the index header, the "whole store" row, the search header and the per-query rows. I use 62 for all of them, and the label goes over two source lines to keep the line short.

There is nothing to test beyond running the benchmark once. I should check that the headers and rows still line up and that every query label fits within the column width.